Format detection is slower than it needs to be. To pick a log's format, every built-in format is run against every sampled line, even though on a log from one family most formats fail almost every line and have long since lost. On large samples and a growing list of formats, this work adds up. Detection should give up on formats that can no longer win and reach an answer sooner. The chosen format, or "none", must stay exactly the same for any input, including samples that mix several families with continuation lines and unstamped lines.

Today DetectFormat walks the sample once. For each line that is neither empty nor starts with a space, it calls Read on every format and adds up lines read, levels and fractions. A winner is then picked from those totals, probably by most lines read, then levels, then fractions, then Rank, with a minimum of half the sample. The cost is formats times lines, whatever the log looks like. The whole idea is that a format which misses a line can now read at most what it has read so far plus every later line. If that ceiling falls below what an already-finished format read, or below half the sample, the format cannot be the answer and I can stop reading with it.

So I first collect the sample lines into a vector. I return nullptr right away when the sample or the format list is empty. I run every format over the first 16 lines with a bar of 0, so at that stage only the half rule can drop a format. Whichever format read the most there goes first over the rest, so the bar is high early on. Then the others run against the rising bar. The pruning test must be strict, "most < bar". A format that can still tie on lines read may win on levels, fractions or Rank, so it must not be dropped. Dropped formats are marked out and left out of the final pick, which compares the tuple of read, levels, fractions and Rank. A strict greater-than keeps the first of equals.

The risk is a changed answer, so the test should pin the result to brute force. I will add a reference that tries every format on every non-indented line, uses the same tuple order and the half threshold, and keeps the first of equals. Then I compare it with detect on 400 seeded random mixes of one to four kCases families plus a continuation line and a no-stamp line. Half the time, a line repeats only the first line.